The MediaRemote window test, like other window tests, can be interrupted by the start-up file-association question, and it starts without the update library path set. It should start the window quietly: no association prompt, and a known update library.

The test builds a QApplication, fills KinovueOptions with only programFolder and runtimeFolder under a private folder, and calls OnInitDialog on a CKinovueDlg. Nothing in the program folder's settings says to skip the association check. So start-up probably asks whether to associate file types, which has nothing to do with playerctl and MPRIS. The test also leaves updateLibraryPath unset, so which update library gets loaded is left to whatever the default is.

I'll create the dat folder under the program folder and write a kinovue.ini whose [kinovue] section sets CheckFileAssociate=0. I'll point options.updateLibraryPath at KINOVUE_UPDATE_LIBRARY. I prefer seeding the settings file over injecting a runDialog stub, because the prompt then never appears, and the same setup goes into the other window tests too. That means including QDir, and the build probably needs to define KINOVUE_UPDATE_LIBRARY for this target, which still needs checking. The test itself still pins down playback seen and driven through playerctl.